The `readWithout` test helper builds its own `QXmlStreamReader` and repeats the steps for parsing `InputData` from XML, though test code elsewhere needs the same round-trip. Tests should parse XML into `InputData` in one shared way, so the parsing checks stay consistent and the helper stays short.

Right now `readWithout` writes the input with `QXmlStreamWriter` and strips any self-closing `<element .../>` tag with a regular expression. It then builds a `QXmlStreamReader`, expects `readNextStartElement` to succeed, calls `InputData::readXML`, and expects no reader error, printing the error string if there is one. That read half is generic. It probably duplicates what a shared helper such as `readInputXml` does, likely in the test fixtures. So I'll have `readWithout` return `readInputXml` applied to the stripped string. The `QXmlStreamReader` include then has no other users in this file and can go. `QXmlStreamWriter` and `QRegularExpression` stay, since they are still used.

I still need to check that `readInputXml` keeps both expectations: the start element is found, and the reader reports no error with its message. If it doesn't, tests that drop an element would stop catching malformed XML. `QString::remove` changes `xml` in place and returns a reference, so passing its result straight in is fine. Existing tests that call `readWithout` should pass unchanged.